The title screen gives a new player no hint of where to find help. Other files add a help key (F1) and a records key (R). The title menu should show a small, unobtrusive hint in a corner, below the buttons, so players learn these exist before they start.

UpdateTitleMenu currently draws the centred logo with DrawCentered and the buttons with DrawTitleButtons. Then it runs the hover logic for start and continue. Nothing on screen tells the player about help. Other files are adding a kHelp key on F1 and a kRecords key on R, so players need to learn those keys somewhere. A text string, texts::kTitleHelpHint, should hold the wording so it stays with the other game texts.

I plan to reuse DrawNote and NoteWhite from the panel code rather than add a title-specific text routine. That means including presentation/panel.h. I'll use font 3, centre the note at 80, 688, and pass 6 and nullptr as the last two arguments. Their exact meaning in DrawNote still needs a look. I draw the note after the buttons so it sits on top, and I leave the hover handling unchanged.

A test, probably a screenshot comparison, should pin down that the hint appears every frame without overlapping the buttons, and that hover still behaves.